The words that a window backend needs in order to talk to the application are split across two headers. The box kinds and the endless-wait value sit in the application object's header, so every backend has to pull in the whole application interface just for them. The reader's key handling also needs a plain test for whether a key is Shift, Ctrl or Alt pressed on its own. All of these should sit with the other message words that every backend already shares.

Today, Messages.h holds the message numbers, the mouse buttons, the shift flags and the virtual-key codes. It also has EntersMenuMode for Alt and F10. BoxKind and kWaitForever live in Application.h. That header now carries a lot of the application interface, including the form, the reader listener and the presentation. The backend is being split into pieces, with the message box and question box in their own files, and those pieces should not need the application header just to name a box kind. So I move BoxKind and kWaitForever into Messages.h inside the Runtime namespace, and I add <cstdint> for the uint32_t. Removing them from Application.h is the other half of the move. Files that used them through that header probably still reach Messages.h, but I need to check every user of them.

The key input for the reader now asks whether a key was pressed alone as a modifier. I add a constexpr IsShiftKey that matches VK_SHIFT, VK_CONTROL or VK_MENU. It sits next to EntersMenuMode so the two predicates share the key constants. Because VK_MENU is both Alt and a menu key, IsShiftKey and EntersMenuMode both match it, and that is intended. A test should check that IsShiftKey is true for those three keys and false for VK_F10 and for ordinary keys.